The settings test decides which generation is "the other one" by checking whether the current one is the first generation. This identity check is the pattern the rest of the code is moving away from. Each generation should be listed with its counterpart explicitly, so the test still covers both directions without that check.

Today SettingsOutsideWhatTheTableAllows loops over pointers to FirstGeneration() and SecondGeneration(). It then picks `other` with a ternary that compares the pointer against &FirstGeneration(). Any generation that is not the first silently gets the first as its counterpart. If a third generation is added, or an accessor stops returning the same instance, the test pairs the wrong generations without saying so. Elsewhere, per-generation data is moving onto the generation itself: contrast checking reads contrastPairs instead of switching on the generation number, and the style page gets one accessor per generation. The test should follow suit rather than branch on identity.

I'll replace the loop with a small array of (own, other) reference pairs and unpack it with a structured binding. I'll keep a `generation` pointer bound to `own` so the rest of the body, which uses CleanMenu(*generation) and generation->storageLayout(), stays untouched. Holding references in std::pair depends on the accessors returning long-lived objects, which is probably the case but worth a check. The test should still run both orderings and compare each generation against the other.